The map view exposes its label settings (which items get labels and which column the label text comes from) and its named groups as bare public fields. Session save and restore, and the tests, reach in and assign them directly. Nothing then stands between the raw values and the rest of the view. These settings should be reached through the view's own interface, and what sessions save and restore must stay exactly as it is.

Right now the session test in restoresWhatWasSet assigns main.activeView()->labelSources and labelColumn directly. After reopening the project, it compares those same fields, and it checks that the other window still has LabelFound. The session code in CAMainWindow also copies the fields in saveSessionTo and writes them back in openSessionFrom. The write-back only happens when labelSources is non-negative, and labelColumn is written back only when it also falls between 0 and LabelCategory. The root problem is that the view holds this state as open members. Any caller can change it without the view taking part, and the groups list has the same issue. I am moving both behind accessors on CAView: a labelling() object with sources()/setSources() and column()/setColumn(), and a groups() object with list()/setList(), setName, setVisible and removeAt.

Keeping a raw reference to the fields would be simpler, but it keeps the same hole open, so every caller moves to the new accessors. That covers the session save and restore paths, TestFindGroups, and this test. The range guard on labelColumn stays in openSessionFrom for now. Whether the setter should clamp its own input still needs a look. The test should keep pinning the round trip: the view that was changed restores LabelCategory and the chosen sources, the find bar's actions match the map, and the untouched window keeps LabelFound.